When startup sets items aside, the reasons collected in `installed.setAside` are never shown, so the user doesn't learn it happened. The data-folder lock should also behave like an ordinary lock: a yes/no try, an explicit unlock, and release when destroyed. The refusal message naming the cause must still appear.

Today `main` calls `DataFolderLock::tryLock()`, which returns the `Result` enum. When the result is not `Taken`, it prints `message()` to stderr, shows it in a message box and exits. I want `tryLock()` to mean what it usually means: a bool that is true when the lock is taken. I also want an explicit `unlock()`, and a destructor that calls it. The enum still matters, though, because `message()` tells "held by another program" apart from "read-only folder". So I keep that path under a new name, `take()`. `main` and the existing tests switch to `take()`, and `tryLock()` becomes a thin wrapper around it. `unlock()` only releases when the lock was actually taken, so destroying a lock that failed must not touch another program's lock file. The tests should keep pinning `HeldByOther` with the holder's pid, the stale-lock takeover, and `ReadOnly` with its own wording.

Separately, the texts in `installed.setAside` are collected but never reach the user. I show each one as a message box with code 6, the way the lock refusal uses 5. I put this after the prompter is parented to the window so the boxes appear once the main UI exists. Where `setAside` is filled, and whether it can hold many entries, still needs a look. One box per entry could stack up if it does.